Exchanges with customers and with suppliers (penukaran pelanggan / penukaran supplier) have to be booked in two stages. First the returned goods are booked, and later the replacement goods given or received. Today the document store refuses to save any posted document. Even when a save is allowed, it wipes the document's stock-card rows and re-runs the stock procedure for the whole document. So an exchange cannot record its replacement once its return is posted. The replacement stage needs to be saved onto the posted exchange, keeping the stock already booked and booking only the new stage.

Right now Save calls LockForChange with TDocumentChange::Save for any stored document, and that throws MsgPostedNoChange as soon as the row is posted. If the save goes through, it updates the header, runs each line table's deleteSQL, calls DeleteCardRows for the stored items, writes every line table back with saveSQL, and then calls BookStock. BookStock runs the stock procedure with the number as its only argument. Post does the same single-argument call. That model assumes a document is booked in one go. An exchange is booked in steps: the return first, the replacement later, while the document stays posted.

I want the document itself to decide whether it may add a step to a posted one, so I'll add a virtual MayExtendPosted on TDocument that defaults to false. LockForChange gets a postedMayChange parameter that only relaxes the Save check. Delete still refuses a posted document, and the unpost rules stay as they are. I considered unposting and reposting inside the save, but that deletes and rebooks the return's card rows, which is the thing to avoid. I also considered a per-kind flag on TDocumentDef, but the decision depends on the document's state at save time, so a virtual on the document fits better.

Once Save knows the stored row is posted and the kind has a posting column, it records extendsPosted in TDocumentSave. It then skips DeleteCardRows, so the return's stock-card rows stay. The old line rows are still deleted for every line table, but a document can decline to rewrite a table through SavesLines. For example, it can leave out the return lines it must not book again. The stock procedure needs to know which step to book, so BookStock takes an optional steps string. When that string is empty, the call stays exactly as before, with the number only, so kinds that book in one go are unaffected. Save takes the steps from the document's StockSteps. Post has no document object, only the stored row, so TDocumentDef gets a stockSteps function that reads the steps from the header when a stored document is posted again.

Edge cases. A kind without a posting column never sets extendsPosted. A new document never goes through LockForChange. A posted document whose MayExtendPosted returns false still gets MsgPostedNoChange. An unposted exchange saved normally still loses and rebuilds its card rows. The default SavesLines returns true and the default StockSteps returns empty, so every existing kind behaves the same.

Alongside this, the two exchange documents register in the admin kind list, and the header comment in DocumentStore gets updated. The stock procedures for these kinds need a second parameter, and that still needs a look on the database side.

Tests should check that a posted exchange saved with its replacement keeps its return card rows, gains only the replacement's rows, and that the procedure receives the steps. A posted ordinary document must still be refused. Posting with stockSteps set should pass the step, and posting without it should call with the number alone.